Two kinds of trouble show up around profile files. A profile file that decrypts with the default key but holds pathological JSON, such as very deep bracket nesting or a number thousands of digits long, can crash the app or the number parser. That happens both when the import check runs and when the import command runs. Separately, an import command naming an unknown device can damage an import already waiting on the real device. And an export started from the finished-callback of another export does not wait for its own slot. All three should fail cleanly or behave correctly, and tests should hold that.

The import path decrypts a .kvt file with the profile key and hands the text to a JSON reader before any checks on its content. Anyone can produce such a file with the default key, so what reaches the reader is arbitrary text. A hundred thousand nested brackets probably exhaust the stack in a recursive parser. A string holding only closers, or a quote hidden inside an array, can confuse a naive pre-scan. An integer like "14" followed by five thousand zeros probably breaks JUCE's number parsing. I want both entry points, the `canImportProfile` check and the import command itself, to refuse these texts quietly instead of crashing.

"Quietly" has a precise meaning here. `canImportProfile` should return false and never call the issue callback, because none of the existing issue codes describes a corrupt file and the user-facing issue list should stay empty. The command path should send no device commands, report no issues, and leave the device tree equivalent to a copy taken before. It should log a line containing "refused" so the refusal can be diagnosed. I'll check the log through `LogCapture` and compare the tree with `isEquivalentTo` against `createCopy()`. The fix could live in the JSON reader or in the import handler. The reader is shared, so bounding depth and numeric length there is probably the right place, and the test exercises it through the import layer where the behaviour matters. The test builds each text, encrypts it with `ProfileEncryptor::encryptData` and `ProfileKey::get()`, and writes it over the same file each round, because the crafted file has to look like any other profile file.

The second problem concerns the manager's waiting import. When an import targets a slot other than the current one, the manager keeps a handler waiting for the device to switch. If another import command then arrives for a device that doesn't exist, the current code probably tears down or rebuilds the handler before it discovers the device is missing. That leaves the waiting import without the device's value models. The command for the missing device should only report DEVICE_NOT_FOUND. `getImportHandler()` should keep returning the same pointer, and once the device reports done the original import should still apply, with the LEFT output volume landing at -12.3.

The third problem involves the export manager's listener. `onExportFinished` is invoked while the finishing export still holds the listener. If the callback starts a new export, the new one installs its own listener, and the old code may then remove it or fire it immediately, so the second export never waits. The fix needs to detach the finished listener before invoking the callback, or to guard against replacing it while the callback runs.

The export test pins down the order of events. After the first done, only "first.kvt written" has been recorded and the current profile has switched to 0. The second file is written only after the next done report. The written names are collected in a StringArray so an early or duplicate callback shows up as a mismatch.

The companion changes touch JSON writing for very large doubles and a tree-mutation case in `toJsonString`. They also cover atomic writes under a file size limit. Those are exercised in their own test files, so this file only needs the two new includes for the encryptor and the key.